The splash page builds its title, description and copyright line from constants compiled into the program. On Windows these texts should come from the executable's own version resource, so the splash page always matches what the file properties show. Other platforms and builds without a resource keep using the built-in values.

Right now the splash code includes version.h. program_title() joins product_name() and product_version(). The description control gets HTAWS_FILE_DESCRIPTION, and legal_text() returns HTAWS_LEGAL_COPYRIGHT. The first two go through process.h, but the other two read the build macros directly. If the resource and the macros ever drift apart, the splash shows text the executable's properties don't. I want one source per platform. The process layer gets a single version_text(VersionItem) that covers all four items. On the non-Windows side it just returns built_in_version_text(item). The Windows side probably reads the resource and falls back to the built-in value when none is present, as in a test build.

Using one enum-keyed call is simpler than adding two more narrow accessors next to product_name/product_version, which are dropped anyway. This file then no longer needs version.h. Every other caller of the old accessors has to be moved over, and that still needs a check. A test should show that program_title() is "<name>, Version <version>" and that legal_text() equals the copyright item when no resource is present.